A battle round spends much of its time building message lines and rolling damage dice. Melee lines such as the attack frame, the hit text, misses, deaths, drains and weapon effects are each built from many small string pieces, and every piece costs its own allocation. Damage dice also go through the general shared dice helper. Melee should run on the battle's own roll helpers and build each line with a single allocation. For the same random draws, the text and the rolled values must stay exactly as they are now, because replays and tests depend on identical output.

Right now each melee message is built by chaining `operator+` on `std::string`. A line like `frame + target + "は攻撃を無効化した！"` makes a temporary at every step. The hit line is worse: `HitText` builds its own chain from target, swings and damage, and the caller then prepends `frame` to the result, which copies it once more. Damage sums in `RollMemberBlow` call `Dice(game.rng, ...)` from the shared dice code once per swing. Those are two places where this file's cost goes, and both run many times per round.

The battle helper header is gaining `Cat`, which takes an initializer list of `string_view`s, adds up their sizes, reserves once and appends. It also gains `RollDice(Game&, count, sides, bonus)`, which sits next to `Roll` and uses the same face computation, with a comment saying it gives the faces the shared dice rule gives for the same draws. I will use these here rather than tuning each call site by hand with `reserve` and `+=`. `Cat` keeps every call site one readable expression, and routing all battle rolls through one helper keeps the draw order easy to reason about.

`HitText` is the one signature I am changing. If it kept returning only the target part, the caller would still do `frame + HitText(...)` and pay for a second buffer. So the frame becomes the first parameter, a `string_view`, and the whole line comes out of one `Cat`. The header declaration has to match, and the monster melee file calls it too, so that caller is being moved to the new argument order as well. Any other caller of `HitText` still needs a look. With `RollDice` in place, this file no longer needs the `core/dice.h` include.

I also need to check lifetimes. Arguments such as `Digits(swings)` are temporaries, but they live until the end of the full expression, so the `string_view`s inside `Cat` stay valid while it appends. `std::string` members, `const char*` constants like `kMissText` and `kDeathText`, and string literals all convert to `string_view` implicitly. The effect texts, `e.text` and `kMemberEffectTexts[i]`, probably convert the same way, but the compiler will confirm that. Literals with embedded `\n` and full-width spaces pass through byte for byte. `RollDice` adds the bonus, which may be negative for a weak strength, once to the total and not per face, which matches the shared dice's argument order. It also clamps the total into `int32_t`, and `SaturatingAdd` still guards the summed damage afterwards. In `reflectOnAttacker`, the death line moves to `Cat`, but the hit-count line there still uses `+`. It can follow later, since it is not on the common path.

The number and order of draws from `game.rng` must not change. Each swing still makes exactly one `RollDice` call, the count is still `d[0]` or 1 as before, and `Roll` calls stay where they are. If the new face function really matches the shared rule for every draw, seeded battles replay identically.

A test should seed the game, run member, confused-member and monster melee, and compare the said lines and the HP changes against what the old code produced. It should also check that `RollDice` agrees with the shared `Dice` over many seeded draws and across several side counts, including 1 and large values. A direct check that `HitText(frame, ...)` equals the old `frame + HitText(...)` string would lock down the signature change.